The recorder can already make a child program see a write-protected disk (/W) or an old-DOS critical error on every create or open (/A), but there is no way to see how a program copes with a full disk. I want a /F option under which the disk fills up after 20 bytes of file writes in total. Writes beyond that are cut short and report the shorter count, as DOS does on a full disk. Writes to the screen and other standard devices must still go through, so the screen record stays useful.

Right now ProgramMain treats "/W" or "/A" as a single writeProtected flag. When it is set, the code hooks int 21h with WriteProtectedDos, which raises a write-protect critical error on function 3Ch. With /A it does the same on 3Dh, because criticalKind loses bit 0x08. Every other call jumps on to the saved oldInt21. After the child ends, the vector is put back and CRITICAL.TXT is written with the handler's answer. None of this can shorten a write, so the full-disk case needs a new branch in the hook.

I'll replace the bool with a byte, fault, that holds the option letter uppercased with p[1] & ~0x20. The hook can then choose its behaviour by reading %cs:fault. This runs as a COM program, so CS addresses the same data as the C++ globals, just as oldInt21 and criticalKind are read today. fault has to start at zero when no option is given; it is a plain global, so that probably holds, but I'll check how the startup code clears it. The hook gets the more general name FaultyDos. When fault is not 'F', it keeps the current 3Ch/3Dh logic unchanged, with its local labels renumbered around the new code.

For 'F', only function 40h on handles 5 and up is touched. Handles 0 to 4 are the standard devices, and clamping those would swallow screen output that SCREEN.TXT depends on. A global diskLeft starts at 20. If CX is larger, CX is lowered to diskLeft, and CX is always subtracted from diskLeft. Once the budget is used up, later writes ask DOS for zero bytes. DOS then writes nothing and reports a short count with carry clear, which is how DOS reports a full disk.

This branch can't just jump to the old handler like the others, because it must change CX and let DOS do the real write. It also can't use an iret after a call, because iret would bring back the caller's flags and lose DOS's carry. So I'll push flags to fake an interrupt frame, make a far call through oldInt21, and return with lret $2. That drops the caller's flags word and keeps whatever flags DOS set. The subtraction happens before the call, so a write that DOS itself rejects still uses up budget. That is acceptable for a fixed 20-byte disk.

In the cleanup, the vector restore has to run whenever fault is nonzero, since /F hooks int 21h as well. CRITICAL.TXT, though, should only be written for 'W' or 'A'. Under /F no critical error is raised, so criticalAnswer would still be 0xFF and the file would be misleading. The header comment needs the new option in the usage line and a description of /F.

A test should run a child under /F that writes more than 20 bytes to a file it created. The write should return a count of 20 or less with carry clear, the file should end up 20 bytes long, and a following write should return 0. The same child's screen output should still show in SCREEN.TXT, and no CRITICAL.TXT should appear. Existing /W and /A runs should give the same EL.TXT and CRITICAL.TXT as before, and VECTORS.TXT should still show int 21h as restored after /F.